The front end cannot safely get at the workspace. The editor, the ⎕PW setting and the stop-mark display need to read and write workspace objects, but only the interpreter's own thread may touch the workspace. Calling it from the GUI thread risks corruption or a deadlock if the work writes session output. What is wanted is a way for the front end to have work done on the workspace while the interpreter sits waiting for an input line. It should answer plainly when the task is busy or has ended. Session requests (⎕CC, cursor moves, and later ⎕WI) should also travel through one shared request-and-answer scheme.

Today LocalTask has no entry point for the front end to reach the workspace. The task thread parks in ReadInputLine on input_.acquire(), and once woken it ends on a quit request, answers an interrupt, or takes a line from inputLine_. awaitingInput_ is set to true before the Prologue runs through synchronize. It is set back to false when the Prologue gives a line. Session output from out_ always goes through synchronize to front_.session_output, so the task thread blocks until the GUI thread delivers it. QuadCC(int) and CursorAdd(int, int) take their arguments directly and always return 0.

The plan is to let the task thread serve work while it waits. I'll add InWorkspace, which hands a std::function to the waiting thread through a job_ pointer. It releases input_, then holds the caller on a second semaphore, jobDone_, until the work has run. The wait in ReadInputLine becomes a loop: if job_ is set, run it on wsBase, signal jobDone_, and wait again. Only a wake with no job counts as a line. This keeps the workspace touched by the task thread alone, which is cleaner than locking the interpreter from outside. When InWorkspace is called on the task thread itself (find_my_task() == this), the work simply runs in place. A jobLock_ mutex serialises callers.

The hard part is output. The caller is usually the GUI thread, and it is blocked in InWorkspace. If the work prints, out_ would call synchronize and wait for the GUI thread, and the two would deadlock. So while serving_ is set, out_ appends the text to deferred_ and returns. The flush after the work lands there too. The next real output carries the deferred text in front of it. An exception from the work must not unwind out of the wait, so I'll catch everything in the loop; the work is expected to report its own failures.

The handshake on awaitingInput_ needs care. I want "waiting" to become true only right before the thread actually waits, so I'll move the set to after the Prologue and the quit check, just before the loop. InWorkspace takes the flag by compare_exchange, the way the comment says ExecuteInputLine does; I still need to check that ExecuteInputLine really does that. That way a line and a job can never both be handed over at once. When the exchange fails, the task is running or has ended, and InWorkspace answers false without running the work. After the work it restores the flag to true. The quitRequested and attention checks after the wait stay as they are.

Alongside this, the APLTask interface moves to request fields, with the answer in guiResult. This is what the coming ⎕WI hooks need, since they carry too many parameters to pass neatly. QuadCC reads requestCode and CursorAdd reads cursorColumn and cursorLine. The 254 column clamp moves into the call to front_.cursor. WriteOutput's backspace (6) and bell (35) now set requestCode before calling QuadCC. The services callers that set the fields and read guiResult are being updated with this, and I should check that nothing else still calls the old signatures.

Tests should pin down several things. First, InWorkspace from another thread runs the work on the task thread and returns true while the task waits, and returns false otherwise. Second, output the work makes causes no deadlock and shows up with the next output. Third, a line entered after a job is still read normally. Fourth, a throwing job leaves the wait intact. Finally, the bell, the backspace and cursor clamping behave as before.